The progress screen's mistake map mixes both boards. A katakana slip lights up the same cell as the matching hiragana, so the map can't tell which script the child struggles with. Right answers given with an accepted other name are credited to the wrong kana. The missed-words list also merges a word across boards and always shows it in hiragana. Each board should be shown and counted separately.

Right now `kana_heat` takes every answer, whatever board it came from, and keys the heat by board cell. A miss on カ and a miss on か therefore land in the same cell. A right answer is counted against the board-script name. If the child wrote an accepted other name, such as おむすび for おにぎり, that is the wrong set of kana. `missed_words` matches on the `WordRef` alone, so one entry gathers misses from both boards. It also has no record of which script the word was asked in.

I'll have `kana_heat` take a board and skip answers from any other board. Right answers should count the kana of `a.spelled`, with no errors charged. Wrong answers stay measured against the name in that board's script. I'll add string constants for the two board names so the comparisons stop spelling "ひらがな" inline. `MissedWord` gains a board field and a `shown_name()` that returns katakana when asked on the katakana board. If the word has no katakana, it falls back to hiragana. Each caller has to change with this. `summarize` and the per-learner line should sum learned kana over both boards. `KanaCounter` should pick its word the same way. The screen needs a board toggle and should keep both maps. Tests should pin down that each board's heat ignores the other board's answers, that an accepted other name's kana are counted, and that one word missed on both boards gives two entries.